Top-level menus in the Qt interface get a keyboard accelerator only when their title marks one explicitly. Titles without a marker cannot be opened from the keyboard. Every menu title should be reachable by a key, using its first letter unless the title names another. The model header has also moved and must be included from its new place.

Today `mnemonic_text` splits a label with `split_label`. When the shortcut index is below zero or at or past the end of the text, it returns the escaped text with no '&', so Qt shows no accelerator. That is right for ordinary labels, but it leaves unmarked menu titles with no keyboard access. I won't change `mnemonic_text` itself, because every button and item built from it would then gain a first-letter accelerator and clash with the others. I'll add a separate function for menu titles only. If the title marks a shortcut (index 0 or more), or its text is empty, it defers to `mnemonic_text` unchanged. Otherwise it puts '&' in front of the escaped text.

It needs a declaration in look.h. I still have to check which code builds the menu bar and switch those calls to it. The include moves from core/model.h to uir/model.h. Tests should cover four cases. An unmarked title gains a leading '&'. A marked title matches `mnemonic_text`. An empty title still goes through `mnemonic_text`. A literal '&' inside an unmarked title stays escaped after the added accelerator.